The client gives no way to tell how many server calls a piece of work made, or how long it sat waiting on the server and the wire, apart from its own processing. That makes it hard to judge costs such as refreshing local copies after every save. The client should keep a resettable count of calls and the total time they took.

Today RoundTrip opens the socket if it is not connected and takes the next id. It sends the encoded request, waits, and decodes the answer. On an unreadable answer it drops the socket and throws. On a server failure it throws that failure's message. Otherwise it returns the result. Nothing along that path is recorded. RoundTrip is probably where every call passes, so I measure there rather than in each caller. I keep a Usage struct with a call count and nanoseconds on the connection. Callers read it through a const accessor and reset it explicitly, so they can bracket whatever work they want to measure.

I start a QElapsedTimer after the possible Open, so connection setup is not charged to the call. I stop it once the answer is decoded and accepted. An answer carrying a server failure still cost a full round trip, so I count it before throwing. A dropped socket or unreadable answer throws earlier and is not counted. Tests should check these points:
- Each call adds one.
- A server-side error still counts.
- Time only grows.
- Resetting returns both fields to zero.